Opening the main window builds every page and the configuration editor at once, even though only the welcome page shows until a keypad is found. I want the window to start with the welcome page alone and add the others when first needed, each at its usual place in the page stack, so startup does less work.

Today the constructor calls buildPages, which puts the welcome, device and local pages into the stack and builds the hidden editor. The frame test relies on that: right after construction it expects the stack to hold 3 pages with the welcome page current. Now the constructor adds only the WelcomeWidget. The device and local pages and the editor are built later, when the controller reports a connection or when something first asks for a page. So this test has to describe the new start state rather than the old one.

The risk is in filling the stack late. If pages were simply appended as they are asked for, a request for the local page first could leave it at index 1, and the TavoWidget::WelcomePage, DevicePage and LocalPage indices would stop matching. So the test checks a count of 1 and current index 0 at start. It then asks for localPage() first, on purpose, and checks that this fills the stack to 3 and that each widget sits at its own index. The current page must still be the welcome page. The test needs the page headers for the pointer comparisons. The check that MainPageStack clears when the window goes away stays as it is.